Every operation that can refuse a form currently returns its own refusal type with its own enum of fields. There is one for invoice posting, one for account saving, one for check-in, and post-entry has a result type with outcomes. Each window then maps that enum back to a widget by hand, with duplicated "ATTENTION!" message code. We want one refusal shape across these operations: a message plus the name of the window control that should get focus. Windows can then show any refusal the same way, and the tests state the exact control each refusal lands on.

Today postToInvoice returns an optional LedgerRefusal whose focus is a LedgerField (Type, Amount, CheckNo). saveAccount returns a refusal whose focus is AccountField::Name. The check-in reader and postEntry have their own equivalents. In DirectBillAccountWindow::doNow the code calls inform("ATTENTION!", message) and then runs a chained ternary to turn LedgerField into typeList_, amountBox_ or checkNoBox_. saveAndExit repeats the inform call and focuses details_->box(AccountDetailsPanel::Name). Every new refusing operation would need another enum and another mapping, and that mapping is where windows drift apart.

The enums only stand in for controls, so I'd rather have the focus be the control's own name, such as "Combo3", "Text10", "Text11" and "Text1", and let one shared helper show the message and find the named child to focus. That lets both doNow and saveAndExit collapse to a single showRefusal(desk_, this, *refusal) call. Keeping the enums and adding a generic mapper would still leave one translation table per window. With names, the window's control names become the contract. The risk is a typo in a string, and the tests guard against that by asserting the exact name.

In this test file, the post helper's return type becomes std::optional<Refusal>. The DoNow refusal table swaps LedgerField values for the control names and gets a comment tying each name to the type list, "Amount$" and "Check#". The rename test expects "Text1". The order of checks and the messages stay as they are, and so does the snapshot check that nothing is written. The other suites move the same way. Check-in tests use an empty focus as their "(none)" placeholder. Post-entry tests compare whole Refusal values, so Refusal needs equality. The helper in the shared refusal-box header still needs a look to make sure an unknown name is handled harmlessly rather than crashing.